When a song is read from a pipe that never ends, Ctrl+C does nothing useful today. Stop signals are blocked for the whole render batch. Ctrl+C should stop the renderer at any point, including during input reading, and exit with the usual stop code. When the output pipe's reader goes away, rendering should stop quietly instead of running on or reporting per-song errors. In both cases no half-written output file should be left behind.

Right now Run calls BlockStopSignals just before RenderBatch. That means a stop signal only takes effect before the batch starts, and not at all while a song's input is being read. A song fed from an endless pipe can therefore never be interrupted. The RenderSong header says it returns an error string per song and keeps the counters balanced, but it has no way to say "abandon the whole batch". I want to call playqrt::InstallStopSignals in main before anything is read. Stops then arrive as playqrt::StopRequested, and main catches that and returns stop.ExitCode(). Reporting the stop as a per-song error string would not work: the batch would just move on to the next song.

A closed output pipe has the same shape. It is not one song's failure, so RenderSong should throw a small ReaderGone marker instead of returning an error line. The contract is that the unfinished output is deleted before either exception leaves, so the RenderSong body and whoever catches ReaderGone above it still need a look. Tests should check that a stop during a blocking read exits with the stop code and leaves no partial file, and that a closed output reader ends the batch without error lines.